When the rows of the linear strand are interreduced over the small prime fields, each reduction step adds an earlier reduced row entry by entry. That happens even when the row is nearly dense. The reduction of irreducible S-vectors already adds such rows as a single contiguous run, which the compiler vectorises, so interreduction is slower than it needs to be. I want interreduction to take the same faster path for dense rows, with exactly the same results. The dense-row handling should live in one place that both users share rather than being copied.

Today, in the reducer for the irreducible S-vectors, there is a private nested class `dense_kept`, compiled only under `TARV_FIELD_FP` or `TARV_FIELD_FP8`, plus a static helper `add_dense`. A row counts as dense when its length times 4 is at least the span from its first position to its last, inclusive. For such a row `dense_kept` stores the residues as one zero-filled run. An empty or sparse row gets a zero-length run, so `has` is false for it. `add_dense` then calls `v.add_run` when the row has a run and returns whether it did. Otherwise the caller falls back to `add_row`.

In `interreduce`, each pivot row j is added to `acc` through `add_row` over `R.pos`/`R.coef`. That loop is scattered, entry by entry, even when the row is mostly filled. This is the same situation the S-vector reducer already handles faster.

I plan to lift the nested class out to namespace level as `dense_row_runs`. It goes next to `dense_runs` and before `run_bytes_per_entry`, so both places can use it. I also plan to fold `add_dense` into it as a member `add_to(v, g, f)`, with the same contract: add when dense, and return whether it did. The S-vector reducer then only swaps its member type and calls `gb_dense_.add_to(tmp_, g, f)` and `gb_rows_dense_.add_to(brow_, g, f)`. Its behaviour does not change. I prefer this to writing a second copy inside `interreduce`, because a duplicated density test and residue fill could drift apart. The class stays under the same field guards wherever it is used. The `residue` conversion and `add_run` are probably tied to the small prime field types, and the other field branches should stay untouched.

The key invariant in `interreduce` is that the run index matches the row index of R. A run is looked up by j, so `dense.add` must be called exactly once per row, in order. That includes the zero-row path that calls `R.end_row()` and `continue`s. There I add an empty entry with a null pointer and length 0. The guard `len > 0` keeps that from dereferencing anything and records a zero-length run. For normal rows I add after `R.end_row()`, passing the now-final slice from `R.start[i]` to `R.start[i+1]`. Rows are only ever reduced by earlier rows j < i, so each run is recorded before it is read. In the reduction loop I compute `f` as before, try `dense.add_to(acc, j, f)`, and `continue` on success. Otherwise `add_row` runs as it does today.

Memory is something to keep in mind. A dense row's run costs at most four residues per stored entry plus a run record, so this adds a bounded multiple of R's size for the duration of `interreduce`. The `residues()` accessor is kept in case a budget check elsewhere uses it; that still needs a look.

The values must be identical whichever path is taken. A dense run holds the same residues with zeros in the gaps, and adding f times zero changes nothing. A test should interreduce matrices over both FP configurations whose rows mix dense and sparse patterns. Those cases should include zero rows, single-entry rows, and rows just above and below the quarter threshold. It should check that the result equals a run with the dense path disabled, or a known answer. It should also confirm that the S-vector reduction results do not change after the refactor.